Loading a delimited text file into the table gets very slow when lines have many fields, or when field counts grow from line to line. Today the table is widened every time a line turns out to have more fields than there are columns, and each widening copies every cell already stored. So widening one column at a time costs roughly quadratic work. Loading should stay roughly linear in the input size, as row growth already is. The final table should have exactly as many columns as the widest line. A line with too many fields should still give a clear error that says how many fields it has.

Right now `LoadTable` grows rows in doubling steps and trims the extra rows at the end. Columns are handled differently. Inside the `CutLine` callback, whenever the field index `c` goes past `table.NrOfColumns()`, the code calls `table.Resize` with exactly `c` columns. Widening the table copies all of its cells, so a line that is wider than everything before it triggers one resize per extra field, and a long run of slowly widening lines triggers one resize per line. There is also a `failed` flag threaded through the callback because an error inside the lambda cannot return from `LoadTable`. The callback keeps being called after a failure and just bails out early each time.

My plan is to learn the field count of a line before cutting it. Then I can widen once per line, by doubling, and let the rest of the function stay simple. I'll add a small `CountFields` helper that mirrors `CutLine`'s splitting rules. With no delimiter there is one field. An ASCII delimiter is counted directly on the bytes. A wider delimiter needs the line decoded into `decoded` first and is counted there. This pass is cheap next to the copying it saves. It has to agree exactly with `CutLine`, or `SetString` could write past the columns I allocated. I'll check how `CutLine` treats a zero delimiter and non-ASCII delimiters to make sure the two match.

When `fields` exceeds the current width, I first try doubling. The doubled width is capped at `INT_MAX - 1`, and I only try it when it is larger than the exact need. If that allocation fails, I fall back to the exact count, so a tight-memory load that used to succeed doesn't start failing just because of over-allocation. A `fields` value of `INT_MAX` or more can't be represented, so it fails right away. The error message now includes the field count. Because the resize happens outside the callback, I can `return -1` directly and drop the `failed` flag. The callback becomes a plain `SetString`.

I track the widest line seen in `ncols`, starting at 1, and the final resize trims to `ncols` columns and `rows` rows. Before, that final resize ignored its result with the comment that shrinking needs no memory. Now it could also be cutting many columns, and I'm not sure `Resize` never allocates when shrinking, so I'll check the result and report a memory failure. I'll also confirm that a table with zero rows returns 0 without being touched, as it does now.

Tests should cover these cases. Lines whose field counts grow one at a time must end up with exactly the maximum number of columns and the right cell contents. A multibyte delimiter must give the same count as `CutLine`. A single-field file with no delimiter must load correctly. A first line that is wider than later ones must leave those shorter rows' extra cells empty. Where it can be simulated, a line that asks for too many columns must produce the error with the field count.